Several request paths lock a caller's handle, read its bytes, and must unlock it on every exit. Each does this its own way: manual unlock calls or an ad hoc guard struct. Every early return is a chance to leave a handle locked. I want one shared way to hold a handle's bytes that always releases the lock.

Right now `_QX_GetNthField` declares a local `Unlock` struct after the null check. `RecordBufferRequest` calls `UnlockQXHandle` by hand on its error branch and again after `SubmitRequest`. `HandleBody` unlocks after submitting. `_QX_ArrayToSelection` copies the bytes, then unlocks. Each path reads `SizeOfQXHandle` first, then `LockQXHandle`, and returns without unlocking when the lock yields null. I'll put a small non-copyable RAII class next to the other request helpers in the nc header. Its members take the size, then the lock, in that order, and it unlocks only when the data is non-null. That keeps the current behaviour for bad handles. A shared type is better than copying the local `Unlock` struct into each function, because the manual paths are the ones that drift.

At each call site the lock has to last as long as the caller expects. In `_QX_ArrayToSelection` I scope the guard in a block so the unlock still happens before `ConvertArrayData`. In `RecordBufferRequest` and `HandleBody` it now ends when the function returns, which is still after `SubmitRequest`. A test should count lock and unlock calls and check they balance on every return path: the bad-length reply in `_QX_GetNthField`, the bad `used` trailer, and the success path. It should also check that a handle whose lock yields null is never unlocked.